In the template editor, a width or height larger than the chosen format allows is only caught when the user saves. The user should be told at once, with the range named under the boxes. Separately, saving a second template with the same name and format in the same place should be refused, because the two would overwrite each other's file.

Today the page only sets the sides through SetWidth and SetHeight. Judging happens in Validate through SideError, which refuses NaN, values below 1, and values above LargestSide for the format. The spin boxes are fixed to 0–16383, so a value over, say, the WEBP limit of 14000 goes unnoticed until save. I add a SideEdited(box, value) call on the logic that stores the side. It flags the box at once only when the value is too large, not when it is empty or small, because a half-typed number would otherwise flash red. An empty box is left to Validate. A box already in error clears as soon as SideError passes, and errorChanged fires only when the flag really flips. SideRangeShown returns the format's largest side while either box is in error, so the page can show a hint.

In Validate, after the other checks, I look up ImageNameTaken in the model. If the name is taken, I mark the name box, show "templateNameTaken" and return false. lockButtons moves below this check so the buttons are not locked on a refusal. Tests should cover: 3000 gives no error, 30000 gives an error with range 14000, an empty value keeps the error, and 14000 clears it. They should also cover the duplicate-name refusal.